The house-variable tables across the windows refer to controller entries by bare numbers such as 114, 67 or 174. A reader cannot tell what an entry means, and nothing ties a number in one file to the same entry used in another. I want every such reference to carry a readable name for its entry, with no change in behaviour, so the tables can be checked and kept consistent.

In this file, the run-time pair (RunHours and RunMinutes) is built from vars::Byte(114), and the Values table pairs bare entry numbers with their function blocks: 67, 102, 133, 149, 164, 185 and 224. The trailing comments carry the German labels, but the numbers have no names. The other windows have the same problem. The station groups, the info groups, the heating circuits, the timer form's program entry 63, and the buffer rows all repeat numbers like 74, 174 and 456.

I want one set of named entry constants, shared across the project. Local constexpr names in each file would leave the same entry defined in several places, which is worse. Each name must resolve to exactly the number it replaces. Lüftung is used for two different entries here, 149 and 164, so the "Lüftung Min. %" row needs its own name, VentSpecialMinimum, distinct from VentSpecial. RunMinutes keeps its Plus(…, 1) offset from the same base. Because the values do not change, any check should be at compile time: each named constant equals its old number. Existing behaviour, such as the step count "Aktivieren" announces, should not move. The shared header with the enum probably still needs a look to confirm that no name is missing or duplicated.